Site history keeps growing because nothing ever packs it during normal writes. After a write commits, the history should be packed once enough has gathered, without holding up other writers. If packing fails, the write must still count as made.

Today SiteWriter holds Site::WriteLock as a plain member for its whole life. The lock is taken in the constructor and only released when the writer is destroyed. commit() ends the transaction and publishes pending live files, and that is all it does. To pack history after a write, I want to call Site::maintainIfDue from commit(). That should happen after publishing, and only once the write lock is let go. That way packing does not block the next writer, and maintainIfDue can probably take whatever lock it needs itself. With a plain member the lock cannot be released early, so I make it a std::optional, emplace it in the constructor and reset it in commit().

A maintenance failure must not turn a successful change into a 500. So instead of throwing StoreError, I log it to stderr with the site's directory. The header comment needs to say all this. A test should check that a committed write triggers packing once it is due, and that a maintenance failure still leaves commit() returning normally.